Asking the history store how many sessions it holds is slow on large files. Today the count walks every row of the Historial table, and with a million sessions that is a noticeable pause each time the number is read. The file already keeps per-day totals up to date with triggers. The session count should be kept up to date in the same way, so that reading it costs next to nothing however big the history grows. Existing files should be upgraded once, and older files that cannot be written should still report the right count.

Right now `HistoryStore::count()` runs `SELECT count(*) FROM Historial` through `queryInt` on every call. The schema is at version 5, which added the `HistorialDiario` table with its insert, delete, update and move triggers, all set up in `createDayTotals` and removed in `dropDayTotals`. So the day totals are already cheap to read, but the plain row count is not, and its cost grows with the table. I could sum the session counts out of `HistorialDiario`. That would miss rows with no valid day, though, because the totals are only built from rows where `Dia > noDay()`. A separate one-row table holding the count, with an insert trigger and a delete trigger, is simpler and exact. Updates never change the number of rows, so they need no trigger.

I'll add that table and its two triggers inside `createDayTotals`, seeding it from a real `count(*)` at creation time. `dropDayTotals` has to drop the table and both triggers. `deleteEverySession` is the tricky path. It drops the day-totals delete trigger so that SQLite can clear the table in one go, and the new delete trigger would block that shortcut the same way, so it gets dropped too. Then I set the count to 0 and recreate both triggers before the commit. The schema version moves to 6 so that existing version-5 files pick up the new table through the same path that built the day totals. I need to check that the upgrade code really rebuilds when the version is older.

Reading goes through a new `storedRows(sqlite3*)`. If preparing `SELECT Filas FROM HistorialCuenta` fails, which is what a file from before the kept count looks like, it falls back to counting rows. A NULL or non-integer value gives no result, and a negative value is clamped to 0. `count()` then uses it and keeps its existing failure message.

In the tests, the `Other` helper's `keepsItsDaysRight` should also compare `storedRows` against a fresh `count(*)`, so every existing check covers the kept count as well. In the upgrade test I'll assert `store.count()` is 4 both on the upgraded file and on the read-only one that cannot be upgraded, where the fallback path is used. After the permission is restored and another session is added, it should be 5. The `user_version` checks should compare against `kSchemaVersion` rather than a literal.